Pressing "Anuluj" in the file progress dialog while a notebook is being opened or saved should cleanly call the operation off, at whatever stage it has reached. An open should return at once, even if its work is still running (for example a slow key derivation on a strongly encrypted file), leaving the current notebook and location untouched. A save should stop before the new file replaces the old one: the target keeps its old bytes, no stray file is left beside it, and the notebook stays modified. No message should appear, and the next operation should work normally.

In NotebookFiles::OpenLocation, after m_worker->Open returns, the first check is whether outcome.readOk is false. If it is, the user gets a notice built from NotebookFormat::kOpenErrorPrefix, the location and outcome.readError. Nothing looks at outcome.cancelled first. A cancel during Reading therefore probably ends up reported as a read error. A cancel during Loading, when the read has already succeeded, could go on into the parse and apply path with an outcome that was never finished. Neither is right. The user chose to stop, so there is nothing to report and nothing to apply.

The fix for opening is to check outcome.cancelled immediately after the worker returns, before anything else looks at the outcome. In that case it emits refreshNeeded so the window settles back (busy state and cursor) and returns. It does not set readOk to false with an empty error: that would still pass through the notice path, and the message box would carry no useful text. The check has to come first because readOk may legitimately be true when the cancel lands after reading.

Saving is the riskier side, because the target file must not be touched. I still need to look at how SaveToLocation and the worker treat a cancelled outcome. It has to return false, leave Modified set and leave Location as it was. It also has to remove any temporary file it wrote, so that no partly written file ends up beside the target. If that path already behaves this way, the test will confirm it; if not, it needs the same early handling.

The edge cases follow the stages. An open can be cancelled during Reading, during Loading for a plain file, or during Loading for a strong-encrypted file, where the key derivation runs. In all three the open must not wait for the held work: the worker is abandoned and finishes in the background, which NotebookFileWorker::AbandonedRunning should show. A save can be cancelled during Serialising, during Writing, or during Writing with a password. There the test releases the held work after the click, because a save finishes its current stage and then stops.

The test, cancelledAtEachStage, is data-driven over those six rows. It uses HeldWork to pause at the chosen phase. A 5 ms poll waits for the "FileProgress" dialog to be visible and the held phase to be reached. It then finds the dialog's QPushButton, records its text and clicks it. This needs the QPushButton and QFileInfo includes. The test checks that the button reads "Anuluj" and that the call returned in under 30000 ms. It checks that no notices were raised, that Busy is false and that no override cursor remains. It checks that the document bytes and Location are unchanged. For saves it also checks that the call returned false, that the file still holds the old bytes, that Modified is still true, and that among the directory's files, hidden ones included, the only name containing the target's name is the target's own. For opens it checks that the work was still held when OpenLocation returned, which proves the open did not wait for it.

Before its checks, the test waits up to 60000 ms for AbandonedRunning to reach zero, so that no stray thread leaks into later tests. It then opens the source file again to show that the next operation runs as usual, clears Modified and closes the window.